A popover can be anchored to a button on a keyboard's accessory toolbar, for example a "Colour" button above the keys of a text field. While it is up, taps on that toolbar's buttons and on the keys must reach them: the popover should stay open and its delegate should hear nothing. This must also hold after the popover is presented again at a new anchor. Only touches elsewhere should count as outside touches and dismiss it. Separately, sheets and alerts should stay in front of screens and popovers that appear after them. Today that ordering is not guaranteed.

At present `OverlayLayer::showInWindow` places a layer in front of the others of its level and behind the first layer of a higher level. If there is none, it calls `window->addSubview`, and it does so even when the layer is already in the window. The header comment claims that whatever the window keeps in front of its subviews, meaning the keyboard and the edit menu, stays above every layer. But ordering only happens at the moment a layer is shown. A screen or modal added afterwards lands above a sheet or alert layer. Re-presenting a popover runs the same path again, and I should check whether that can reorder it relative to the keyboard.

My plan is to use the window's own front-keeping mechanism. Sheet and alert layers register through `keepSubviewInFront` with `AlertFrontLevel` or `ActionSheetFrontLevel`, so they stay above later subviews but below the keyboard and edit menu. Popovers do not register. They are inserted in front of what is already there, still behind a higher-level layer, and return early. I keep the loop that finds a higher-level layer but let it `break` instead of returning, because the front-keeping call has to run after it. The `addSubview` call only happens when the layer's superview is not yet the window, so re-showing does not reshuffle it.

Re-sorting layers by hand every time something is added would mean hooking every `addSubview` in the window, and that is clearly worse. Letting the window own the ordering keeps one rule in one place, and the keyboard's precedence falls out of it.

One edge case is removal. A layer that leaves the window must stop asking for a front place, or the window would probably keep a stale entry. So the layer remembers the window in a `QPointer` (`m_keptInFrontBy`). In `didMoveToWindow`, when its window changes, it clears its entry by passing level 0 and forgets the window. The header comment needs updating to describe the new arrangement. The header also needs the Window include, since it now holds a `QPointer<Window>` member.

For tests, the popover suite enables the on-screen keyboard in setup and resets that setting in a new `cleanup`. The new case gives a text field an accessory toolbar with a "Colour" button, brings up the keyboard, and presents a popover from a point in the accessory's coordinates. It checks that the anchor rect matches the point converted to window coordinates. It then re-presents the popover at another point of the accessory. After that, tapping the button must count once, and a tap low on the keys must not be an outside touch. The popover and keyboard must both still be up, with an empty log. A tap at (700, 100) must dismiss the popover, and the last log entry must be the delegate's didDismiss. In the alert suite, a full-screen touch logger is added after the alert and the popover is moved. Taps must still produce no log, which proves the later screen sits below the alert.